The binary, text and boot-loader transfer code each define their own copy of the scoped file-closing helper. The binary and text drivers also repeat the same seek-and-tell code to size a file for progress. We want one shared definition so the drivers cannot drift apart.

Today sendBinaryFile defines FileCloser and a File alias locally. It sizes the file inline: it seeks to the end, reads ftell, then seeks back to the start. If the first seek fails, size stays 0. A negative ftell makes the function return CantOpenFile. The text driver has the same block but returns ReadError on that negative size, and the boot loader spells out the unique_ptr type by hand. I am moving FileCloser and File into the shared header next to progressDivisor, and adding fileLength there. Its semantics match the current inline code: 0 when the stream cannot seek, -1 when ftell fails, and the file is left at its start.

I am not merging the error handling, because each driver keeps its own result code for a negative size. This file then only drops its local definitions and calls fileLength. A test should pin three things: a normal file reports its byte length and reads from offset 0 afterwards, an empty file gives 0, and a non-seekable stream gives 0.